A long-running profile or monitor currently keeps every recorded frame of a call subtree in the recorder's in-memory traces until the whole trace is saved. On deep or long-lived workloads that memory keeps growing. The recorder should be able to flush completed subtrees as it goes. If saving a flushed subtree fails, the frames must stay in the recorder's traces so nothing is lost.

Right now the recorder owns the frame stores, the remembered threads, the code metadata cache and the stack skips. It has no per-thread notion of which calls are still open or how many bytes each thread has written since the last flush. Both the monitor's process_event and the profiler's append_records append records through append_record_in_place or push_frame_data, and nothing looks at the range that comes back. I'm giving the recorder a SubtreeTracker member to hold open calls and in-flight flushes, plus an atomic subtree_flush_failed flag with relaxed loads and stores. It's a one-way "stop flushing" switch and guards no other data, so relaxed ordering should be enough. Each append path then passes its AppendRange to a tracking step. In the monitor that means the frame record and any plugin records are merged into one batch, frame record first. For excluded code, plugin-only records are marked as a complete step.

The main edge case is saving, or anything else that swaps out the frame stores. Stale open-call state and byte counts would then point at data that no longer exists. reset_subtree_tracking clears the tracker and bumps capture_generation_, so every thread's byte count restarts. Saving needs to call it when it takes the trace inputs, and I still need to find the other places that replace stores. Tests should check three things: that a reset after a save drops all tracked state, that a failed flush sets the flag and stops further flushing while the frames remain in the traces, and that plugin records stay attached to their frame's batch.